The main window's directory list is a plain list. It can only be filtered by category and search text and sorted by the Sort box. There is no way to track how far a profile has got. A directory can't be skipped, or marked as needing an account or paid only, and it can't be put back to to-do. The list can't show only directories in one state, and nothing reports progress or finds the next directory still to do. We want a directory table with a state filter and a header that sorts in step with the Sort box. Its column layout should be remembered, it should show progress in the status bar, and it should let a tab or the context menu set a directory's state. That turns working through the directories into a guided run instead of manual bookkeeping.

Today DirectoryListController builds its list from the stores using the category filter, the search text and the sort order from the Sort box. It keeps two count labels, opens a chosen directory and runs the marks in the context menu: sent, approved, unapproved and broken. Nothing in it knows a per-profile directory state beyond those marks. Nothing reports progress outward, and nothing can find the next row still to do. The view is becoming a table with columns and a header, so the controller also has to handle header sorting and column layout.

In the header I declare several additions. markDirectory sets a state by directory name, so a tab can report a refused submission or a skip without knowing row numbers. nextRow returns an optional index of the first to-do row in the table's current order and filter. selectRow selects a row without opening it. progressText gives the status bar its text, and a progressChanged signal fires after every build and every state change. selectedDirectory gives the name rather than the display text. markState covers Skip, Needs Account, Paid Only and Back to To Do from the context menu. These are one entry taking a DirectoryState rather than four more methods like markApproved, since they differ only in the state. Private helpers apply and keep the column layout and keep the header's sort indicator and the Sort box in step. That needs care so that setting one does not re-trigger the other in a loop; a signal blocker is probably the tool. The header now needs <optional>.

Edge cases: markDirectory without an active profile does nothing. A directory that the current filter hides still changes state even though no row updates. The counts should still refresh either way. nextRow returns none when nothing is left, and the window can then say so. The state filter's first entry means no filter.

Other parts must change with this. The model is now built from the directory store. The context menu gains the four entries. The window uses a splitter and wires progress to the status bar. The row marks produce rows with a state. Tests should pin down that marking by name updates exactly that row, and that an unknown name changes nothing. They should also check that the next-row search respects order and filter, and that the state filter narrows the query.